The outbox's sending pass reads the local file's unsent readings on its own, then asks the sync to send them, and the sync reads that list from the file again. Each pass should work from one read of the file, so both steps agree on what is unsent.

Today ArchiveSync::SendUnsent always calls local.Unsent() itself. It then drops the readings in m_refused and goes on with the rest. ArchiveOutbox::Pass probably already holds an `unsent` list it got earlier in the pass, since the new call passes a local of that name. So the file is read twice per pass, and the two reads can differ if the file changes in between. I want the caller to be able to hand over the list it already has. I do not want to add a flag or cache the list inside ArchiveSync, because that would hide state.

So I'll add an overload that takes the vector by value, since the body edits it by erasing refused readings. The old signature stays and forwards `local.Unsent()`, so other callers keep working. The new overload has no default for `goingOn`, unlike the old one. The m_refused filtering still applies to a passed-in list. A test should check that a reading left out of the passed list is not sent even though the file lists it as unsent, and that refused readings stay skipped.